A chart cursor readout currently shows only the cursor's x position, plus the sample number when that option is set. Users also want the curve's value at the cursor in the readout. Charts whose x axis is clock time need the x part shown as a formatted time instead of a plain number.

Today CursorReadout takes a single double, formats it with "%1.6lf", and appends " (sample)" when withSample is set. Nothing reports the y value, so a user who places a cursor sees where it is but not what the curve reads there. The line chart is also gaining a clock origin, and with it the x labels become times of day. A cursor readout that prints only a raw number would then disagree with the axis.

I'll give CursorReadout the y value as well. After the x part and the optional sample, it adds "; " and the y value in the same six-decimal format. When y is not finite it leaves that part out, which covers the case where no curve value exists at that sample. For clock axes I'll add an overload that takes the x text already formatted, and the double overload will just format x and forward to it. That way the sample and y logic stays in one place and I don't need a clock flag inside the formatter. Every caller of the old signature has to be updated; the line chart is probably the main one. Tests should check: x alone, with sample, with y, a NaN y left out, an infinite y left out, and the string_view form.